When an integer column is unioned with a float column that has fractions, UNION can give what looks like the same row twice. 2, 2.5 and 2.75 all end up as 2 in the integer result column, yet each is kept as a separate distinct row. UNION should give each stored row once. Fractions on the left side, and INTERSECT and EXCEPT, should keep working as they do today.

In TZDBAOUnion::CollectRows, the left and right inputs are read into rows as they are given. Distinctness is then decided on those raw values. The result column takes its type from the left side. With an integer left column and a float right column, 2.5 and 2.75 stay distinct from 2 during the comparison, but they are stored whole in the integer field, so the output shows duplicate 2s. The fix is to change the right-hand values before the distinct step. For ukUnion only, every non-null float value whose target field in Fields has an integer base type gets cast to bdtInt64. That way it is compared as the whole number it will become. I limit this to UNION because INTERSECT and EXCEPT should keep comparing the given values: 2 intersected with 2.5 should not match. Fractions on the left side need nothing, since the result column is already float there. NULL stays untouched. A whole number too large for the column still needs to be refused when it is stored, and the cast to Int64 should not hide that.

The test should use a table with an integer and a float column, with repeats, a negative value, and NULLs on both sides. It should check UNION with the integer column on the left, UNION ALL, UNION with the float column on the left (where fractions survive), and INTERSECT and EXCEPT. The expected rows for these are the ones the cast logic gives.